Every dialog and page spells out a skin button's image paths by hand: the skin folder, "/Button/", a set name, and the _normal/_hover/_pressing suffixes. The same boilerplate repeats everywhere, is easy to mistype, and leaves each caller to decide whether a disabled image exists. Callers should name only the image set.

Right now the TipDialog constructor takes skin.skinDir() into a local, then for both pushButton_Yes and pushButton_OK calls setImages with three concatenated paths for the button100 normal, hover and pressing images. The other views repeat the same pattern with button100, button100_2, big_button, file_add and the title-bar sets. Only PreviewHEIC's Convert button passes a fourth, disable image, and that choice is made by hand at the call site. I plan to give ZoStyleButton a single entry point that takes the set name. It builds the stem from the skin folder plus "/Button/" and the set name. It adds the disable image only when the skin image registry lists that set as having four states.

That beats a helper that always passes a disable path, because most sets have only three images. It also keeps the disable decision in one place. Here I just swap the loop body for a call with "button100" and drop the now-unused dir local. The font setup and ZoHoverCaption::install stay as they are. Any test should check that button100 resolves to the same three paths as before with no disable image, and that big_button still gets its _disable.png.